A periodic job whose end date falls before its start date can still be sent to the server. The end date is checked only when the person leaves that field, so moving the start date past it afterwards, or pressing OK from another page, lets a schedule that ends before it begins through. Such a job should be refused, the error should be shown, and the end date should be visible and focused for correction.

Today meEndDateExit does the whole check. It clears CheckFailed and returns early unless rbCycleRang_3 is checked. It normalizes both dates to "yyyymmdd" and compares them. When end is before start, it shows E;100082 and focuses meEndDate if it CanFocus. Nothing repeats that check when the job is built. A start date moved later after the end date was accepted passes straight through BuildJobParams, and the job reaches the server. I want the comparison to live in one place that both the exit handler and the build can call. The simplest way is to pull it into CheckEndDate, returning false after showing the message. meEndDateExit then only sets CheckFailed from it. BuildJobParams calls it for periodic jobs before assembling the period array. Re-validating inside meStartDateExit instead would still miss other orderings, so the build-time check is the one that matters.

On OK the person may be on another page of pgOption. In that case focusing meEndDate would fail or do nothing, so I switch to tsPeriodOption first. I focus only when the field is Showing and CanFocus. Tests should pin down the case where the end date is accepted, the start is then moved past it, and OK is pressed from page 0. No job should be stored, the form should stay open with both dates unchanged, E100082 should be the message, and meEndDate should be active. The same should hold for leaving the end date straight for OK.